When Undelete Quick results are on screen and have not been exported, pressing Esc or clicking the window's close box asks "Are you sure to rescan, please make sure that you have export the scan results to save?" That is Back's question. It talks about rescanning when the user is trying to close the program. The close path should ask its own plain question: that Kavro is closing and the unexported results will be lost, with Yes and No. Back should keep asking its rescan question. Users need to understand what they are agreeing to before they throw away a scan.

Today `CKavroDlg::reject()`, which Esc and the close box both reach, checks `ResultsAtStake()`. If results are at stake, it calls `prompts_.AskYesNo(texts::RESCAN_QUESTION)` and returns when the answer is No. It reuses Back's wording on purpose, and the header comment says "with Back's question". The behaviour is correct: No keeps the window, Yes closes it, and nothing asks when no results are at stake. The problem is only the words. A user closing the window is asked whether they are sure they want to rescan, which makes no sense in that context.

The fix is a second constant next to `RESCAN_QUESTION` in the texts header. It will read "Close Kavro? The scan results have not been exported and will be lost." and `reject()` will ask that instead. I will not rewrite `RESCAN_QUESTION` itself. Back and Rescan really do lead to a rescan, so their question stays as it is. I also considered passing a flag into a shared prompt helper, but that adds nothing when only the string differs. The reject comment and the header comment on `reject()` need updating so they stop claiming Back's question is used.

Everything outside the wording stays the same. The ordering in `reject()` is untouched: a running worker, or a recovery in progress, is still stopped first, and the window closes once it has ended without any question. `ResultsAtStake()` still decides whether to ask at all, so imported or exported results close at once as before. The prompt still goes through the prompts interface. In the real GUI that presumably stays a Yes/No message box, and that is worth pinning in a test.

For tests, this file is the place. In `EscAndTheCloseBoxAskFirstWhileResultsWouldBeLost` the expected log entry becomes "yesno " plus the close question. I will also assert the exact text of the constant, so a later edit to it is a deliberate choice. In the shown-and-not-exported block, I will call `OnBack()` first. It should log the rescan question, and with the fixture's answer the wizard should stay on step 2. I then clear the log before pressing Escape, so the test proves both questions coexist and the Back path did not change.

In `TheCloseBoxAsksInAMessageBox` I will compare the message box text against the close question. I will also capture `standardButtons()` and check it is exactly Yes | No. After the box is rejected, `close()` must still return false and the wizard must stay visible on step 2. The comments at the top of the file and above that test will be reworded to say the close box asks its own question and Back keeps its own.